Several boleto layouts each draw the same things by hand: the stacked, captioned empty boxes for the bank cashier, the grid of "reasons for non-delivery", and the setup of an empty report over the titles. One layout even has its own hard-coded copy of the reasons grid. The copies can drift apart. I want one shared definition of each, with every layout printing exactly as it does today.

Right now grid in the standard boleto loops over rightColumnCashier and draws a box every 6 units with a rule after each box except the last. Both carnê sections and the recibo-topo compensation section repeat that loop with their own captions, heights and fonts. The carnê stub draws its rule before each box, including the first. There is a file-local tickBoxes helper that works out rows as a ceiling of reasons over columns. reciboTopoReceipt copies it but fixes the index at i/3 and i%3. layoutBoleto fills in the name, the "titulos" pipeline and the page by hand. I am moving all of this onto Kit as methods, next to box and cutLine, instead of leaving free functions in one layout file, because the other layout files already hold a Kit. I add a small free function that builds the report layout.

The shared cashier helper draws a rule only between boxes. So the carnê stub has to draw its top rule at 36 itself to keep the same output. Every other caller already draws its top rule. For the recibo reasons grid, the helper's computed row count equals the old fixed 3 whenever there are seven to nine reasons in three columns. That holds for the header's nine reasons, but it is worth pinning down. The helper takes captions as an initializer_list of UTF-8 C strings. The layout name goes through fromLatin1, which is fine for ASCII names. A test should compare the rule and box coordinates, captions and label positions for each layout before and after.